Printing from the EEPROM monitor window leans on the general dialog shell for its printer dialog, and its failure message reads "Printer is unabled". Printing should have its own home, shareable by other windows, and the failure message should be worded properly.

Right now frmReadEEMon::mnuPrint_Click asks shell::showPrintDialog with an empty caption. That shell routine also carries a scripted queue of PDF answers, a Print dialog kind and the QPrinter/QPrintDialog includes, all mixed in with message boxes and file pickers. The failure text kMsgPrinterUnabled is declared in this window's own header. I plan to pull printing out of the shell into window_print.h: the window calls showPrinterDialog(printer, this), and tests script it through printing::answerNextPrintDialog. The shell then loses showPrintDialog, answerNextPrint, the prints queue and Kind::Print. The window's old constant goes away in favour of kMsgPrinterUnusable, which probably comes from the printing header, so its exact text still needs a check there.

The flow itself stays the same. A cancelled dialog returns quietly. Each failed printLines shows the message with OkCancel under appTitle(): OK retries and Cancel ends. The monitor test should pin down three cases. A good PDF path gives no messages. An unwritable folder with OK then Cancel gives exactly two kMsgPrinterUnusable messages, the last titled "Trivelm Service". A cancelled dialog writes no file.